When a memory write's first command is refused whole and the user then disconnects, the failure line does not clearly tell the user what state the channel is in. Since nothing of that command reached the radio, the line should follow the "No active CAT connection." text and say plainly that the memory is not written, in German and English and on both the FT-710 and FT-991A. That way the user knows the channel was untouched.

The test slot writeCutShortSaysWhatTheRadioMayHold_data covers writes cut short by a hang-up, the user's disconnect or the write deadline. Its comment says the failure line states what the radio holds, may hold and lacks. That wording assumes some part of the write reached the radio. A command refused whole followed by a disconnect is a case where nothing went out, and no row pins its failure line. The nearby "refused, deadline" row only shows the plain "CAT-Befehl konnte nicht geschrieben werden: %1" line. I want the disconnect case to append a short "– Speicher 004 ist nicht geschrieben." / "– memory 004 is not written." after the "Keine aktive CAT-Verbindung." / "No active CAT connection." line. It should not produce a partial-write breakdown with empty "holds" or "may hold" lists.

I extend the comment to say the channel is reported as not written when none of it went out. I also add two rows, FT-710 in German and FT-991A in English, so both models and both languages are pinned. The disconnect is the user's own action, so per the comment it does not alert; only the loss and the deadline alert with the error. The production code that builds the failure line probably needs a branch for "nothing sent" plus the translated phrase. I still need to check that the German and English strings match exactly, including the dash and the punctuation after "Verbindung."